The doctor tests check two unrelated things at once. Besides confirming that each planted fault in a configuration is reported once, on its line and with its severity, the list and mapping tests also copy the configuration and run discovery, update, conversion and rename exports on it. Those export behaviours are already covered by the extension tests. The duplication makes the doctor tests slow, long and fragile, and it mixes up what a doctor failure means. The doctor tests should check only what the doctor reports. The long-line fault lines should sit at the report's length limits rather than well beyond them.

Right now the two larger doctor tests, ListFaultsAreFoundAndTheExportsDoWhatTheReportSays and MappingFaultsAreFoundAndTheExportsDoWhatTheReportSays, each end with a second half. After checking the report, they call Begin(). The list test then runs TvIsi_CheckIniForData on one fresh copy per country and TvIsi_UpdateTvwserveV5, TvIsi_InstalledCountriesToData, TvIsi_InstCtryToDataMap, TvIsi_IsISOPresent and TvIsi_UpdateDataKeys on further copies. The mapping test instead runs TvIsi_UpdateDataMappings per country and TvIsi_CountryBaseToDataMap. A small After helper supports this: it copies the configuration, calls the export, expects 0 and returns the resulting text. The export calls in those second halves are the only reason the file includes exports.h.

So a change in any export's handling of odd lists breaks a test whose name is about the doctor. The same behaviours are pinned in the extension tests, so the doctor tests add cost and no coverage. I will drop the second halves, the After helper and the exports.h include. I will rename the two tests to ListFaultsAreFoundOnTheirLines and MappingFaultsAreFoundOnTheirLines. The header comment now says only that faults are found once, on their line with their severity, and that hostile paths get a status. A short pointer sends readers to tests/extension for what the exports do on such lists, so the knowledge is not lost.

The alternative the code suggests is to keep the export calls and only loosen their expectations. That still ties the doctor to export internals, such as the 79-character name cut or which folder ITA's discovery reports, and it keeps all the copying. Moving the checks out entirely is cleaner. The report expectations themselves stay exactly as they are, including the line numbers, kinds and the ignored categories like "release" and "country-without-data".

In the file-fault test, the long line becomes "long=" plus 251 characters and the longer one becomes "longer=" plus 1017. That makes them 256 and 1024 characters in total, instead of 300 and 1107. These are probably exactly the points at which the doctor starts to warn and to report a cut. That way the test pins the boundary instead of a value far past it, and the expected findings for that test should still hold. I need to confirm those thresholds against the doctor's code before relying on it, in case it counts the terminator or the key differently.

The same cleanup affects other files. The fault-injection save test, the second-call-in-one-session test and the benchmark run are dropped. The trace test stops calling TvIsi_ProdFromIni and TvIsi_InstalledCountriesToData and loses the UsedByHeron line. The assertion test keeps only the text case and checks its whole output. Those belong to the same dedup and do not touch this file's logic. I should still check that the kLists and kMappings data left in this file are fully used by the report checks. If Files entries or written files such as AUT.dts are now dead, they should go. The AUT.dts write sat in the removed block, so it goes with it.

The remaining tests should pin exactly one thing. Each planted fault appears once, with its line number and severity, in the order the report gives. A clean file reports nothing, and hostile paths return a status rather than crashing. Nothing in the doctor tests should depend on what an export writes back.